The studio app always takes the platform's palette, so on a desktop with no dark scheme there is no way to get a dark window. I want a command-line switch, --scheme taking light, dark or system (default system), that forces a light or dark look. Any other value should be rejected with an error.

A dark palette of the usual greys already exists, but only as DarkPalette in the documentation-picture code, declared in that header and used by the panel and struct-design renderers. The panel-palette test keeps its own thinner darkPalette, which sets fewer roles (for example, no Light, Mid, Dark or Shadow). Neither is reachable from the studio's main. Rather than copy the palette a third time, I'll move the full version into the widgets library beside IsDarkPalette, exported as StandardDarkPalette. That header then includes QPalette instead of forward-declaring it, since the function returns one by value. The picture renderers and the test switch over to it, and the old copies go away. The test then checks the palette the app actually ships.

In main, the new option defaults to "system", which leaves the platform palette untouched. For "dark" or "light" I'll set the Fusion style so the palette is honoured on every platform. Light uses Fusion's standardPalette. Anything else prints a message to stderr and exits with 2. The existing readability test, now on StandardDarkPalette, pins down that every mark stays readable on the shared palette.